The equation value and the continuous value both hold one number as evidence, and each class keeps its own copy of that logic. Each stores the number and reports it through GetEvidence. Each has a long Assign that copies the fallible fields first, then binds to the source, and otherwise either takes the source's fields or starts afresh. The two copies can drift apart. I want this shared behaviour written once, so the two classes stay alike in evidence handling and assignment, and their public behaviour and error codes do not change.

Today `QNL_equationValue` and `QNL_continuousValue` each derive straight from `QNL_nodeValue`. Each declares its own `evidenceValue`, its own `GetEvidence(double*)` override, and `using QNL_nodeValue::GetEvidence` to keep the base overloads visible. The equation value's `Assign` does several steps in order. It refuses an invalid source and returns 0 on self-assignment. It uses `dynamic_cast` to check whether the source is the same class, and copies the samples vector inside a try that turns `std::bad_alloc` into -42. Then it calls the base `Assign`. For a foreign source it clears `flags`, cleans up `indexingParents` and calls the non-virtual `ResetOwnFields`. For a source of the same class it copies `evidenceValue` and the statistics, and swaps in the copied samples. The continuous value very probably repeats the same skeleton with its own fields, and that repetition is what I want to remove.

My plan is an intermediate base in `quarn::detail` that owns `evidenceValue`, the `GetEvidence` override and the `using` declaration. The first shared piece is the assignment skeleton. Only two things vary between the classes: which fields are copied before anything changes, and how they are moved in afterwards. I could make the copying a pair of virtual hooks, but the copies have different types in each class. A vector in one class is probably a vector plus a mixture in the other. So I am writing a member template parameterised on the concrete class and on two callables, `copy` and `take`. The type of the held copies comes from `decltype(copy(*source))` and is value-initialised. This keeps the guarantee that everything that can fail happens before the value changes: the fallible copy, and the parents' copy inside the base `Assign`. The template can live in the implementation file, because only the two `Assign` definitions there instantiate it.

`ResetOwnFields` becomes a protected pure virtual, so the shared foreign-source branch can call it. Resetting `evidenceValue` moves out of the equation class's reset into the shared branch, since the field now belongs to the base. Virtual dispatch is fine even when the copy constructors call `Assign`: inside a derived constructor body the dynamic type is already the derived class. In any case, that path only takes a same-class source, which never reaches the reset.

I am also adding a shared `StoreEvidence(x, set)`. It returns a logged -2 for a non-finite number. Otherwise it keeps the number, clears `FLAG_PROPAGATED` and ORs in `set`. The two `SetEvidence` and `SetPropagatedEvidence` pairs can then delegate to it. Before switching them over I still need to check that their current checks and flag handling really match this. In each class the member lists lose `evidenceValue` and the `GetEvidence` declaration, and the constructors initialise the new base instead of `QNL_nodeValue`.

Tests should cover the following for both classes:
- Copying between two values of the same class keeps the evidence number and the class's own fields.
- Assigning from a value of another class leaves evidence 0.0, flags 0, no indexing parents and fresh own fields.
- Self-assignment and an invalid source behave as before.
- `GetEvidence(nullptr)` returns -2.
- Setting a non-finite evidence returns -2 and leaves the stored number as it was.
- Setting user evidence over propagated evidence clears the propagated flag.